Private data members in this codebase use a mix of styles. Some classes, such as the bounds-checked byte cursor in this file, use trailing-underscore lowercase names (bytes_, pos_), while the wanted convention is capitalized names without a trailing underscore. Members should follow one naming style throughout so the code reads consistently. Behaviour must not change.

ByteReader holds a span of the file's bytes and an index into it. Left, Position and Take hand out bytes without ever reading past the end, and Text consumes up to a zero byte and trims blanks and control characters from both ends. Its two members are named bytes_ and pos_. Sibling classes are being brought onto capitalized member names: FileCursor, VoiceSplitter and SongSnapshots. So this one should match. I'll rename bytes_ to Bytes, and rename pos_ to Offset rather than Pos, because FileCursor's position member is also becoming Offset and the two cursors should use the same word for the same idea.

This is a pure rename. Every use sits inside the class body: the constructor initializer, Left, Position, Take and Text. Nothing outside can reach the members, because they are private. I need to check that no method or parameter already uses these names. The constructor's parameter is `bytes`, which is lowercase, so `Bytes(bytes)` stays unambiguous, and Take's `n` clashes with neither name. I'll also confirm that nothing else in the file is named Offset or Bytes at a scope that could confuse a reader. No test has to change. The existing parsing tests should pass unchanged, in particular Take refusing n > Left() and Text returning nullopt when no zero byte remains.